Today lotaro quietly ignores any command-line argument other than --help, -h and --version. A typo such as "--verison" or an unsupported flag just starts the game, and the user never learns the option did nothing. The game should refuse an option it does not know, the way command-line programs do. It should say which option it rejected, show the usage, and exit with a failing status without opening any window. --help and --version should keep working as they do now.

Right now answeredOnTerminal walks argv and returns true on --version or --help/-h, which makes main return 0. Any other argument falls through the loop and the function returns false, so the display check runs and the game starts as if nothing had been passed. The cause is that the function's bool can only mean "answered, exit 0" or "go on playing". There is no third outcome for "refused, exit with an error". I'll have it return an optional exit status instead. A value means exit with that status, empty means play. main then returns *status when one is set. That is cleaner than adding an out-parameter or calling exit from inside the helper, which would skip main's own return path.

For an unknown option I print "lotaro: unknown option '<arg>'" to stderr, followed by the usage line, and return 2, the usual status for a usage error. The usage line should live in one constant so that --help and the error message can't drift apart. It also has to name the real options, since the current "Usage: lotaro" implies none exist. Because the loop returns on the first argument it looks at, only the first one is ever judged. "--version --bogus" still prints the version, and "--bogus --help" is an error. That is acceptable. A test should pin down: exit 2 with the message on stderr for an unknown flag, exit 0 for --help and --version, and a normal start with no arguments.